The file properties window's tabs do not blend with the page. The tab strip and the page frame are painted by the classic tab control in the system face colour, which need not match the colour the window uses behind its labels and ticks. Only the tab captions follow our style. The tab strip and the page frame should sit on the same face colour as the labels on the page. The selected tab should stand out from the others, with its caption purple bold and the other captions navy. The General page should also be wider, so that long values fit.

Today the tab control is created with TCS_OWNERDRAWFIXED, and SetWindowTheme strips its visual style. OnMessage probably exists to route WM_DRAWITEM to DrawTab, though I still need to confirm it handles nothing else before I drop it. DrawTab fills each item rectangle with COLOR_BTNFACE and writes the caption in kTabSelected or kTabOther. Owner draw only reaches the item rectangles. The pane, the frame and the area around the tabs are still drawn by the control in the system colour, not in background_. So the page never quite matches, and no owner-draw flag can fix that.

Instead I subclass the control with SetWindowSubclass, which needs commctrl.h in place of uxtheme.h, and paint all of it myself in PaintTabs. I fill the client area with background_ and draw a COLOR_BTNSHADOW frame from the bottom of the tab row. I draw each tab with the selected one raised 2 pixels and its caption in the matching style. Because the selected tab is drawn outside its item rectangle, ShowPage must invalidate the whole control when the selection changes. Otherwise part of the old raised tab is left on screen. The brush and pen I create have to be deselected and deleted. The subclass probably needs removing when the control is destroyed. I also widen kWidth to 420 and kValueWidth to 284. A test should check that the pane pixels match background_, that the selected caption is bold purple, and that no trace of the old raised tab stays after a page switch.